Stroking a path whose outline has an edge only a subnormal number high gives a result that differs from the general fill. A near-horizontal stroke whose y coordinates are all subnormal comes out 41 pixels wide instead of the 2 the general fill draws. The piece-by-piece stroke path must give the same pixels as the general fill in this case, with both butt and projecting caps. Curved strokes, such as stroked circles and arcs, break into many small overlapping pieces. Drawing them should also do less repeated work on every row.

The piece fill works out, for each convex piece and each pixel row, the sub-pixel runs on the four sub-rows (sa, sb). Then drawGroup takes every group of pieces that share pixels and draws the union of those runs, clipped to spanLo and spanHi. lineX has to match the scanner's crossing exactly. It computes x0 + (yd - y0) * dxdy and clamps it with std::min(std::max(x, lo), hi). When an edge is only a subnormal number high, dxdy overflows. If the edge starts exactly on a sub-row line, the product is 0 times infinity, which gives NaN. std::max(NaN, lo) returns NaN, and so does std::min, so the NaN goes straight on into the column calculation. The scanner settles that crossing in its own way. The piece ends up as a run from its leftmost to its rightmost column, and that is where the 41-pixel sliver comes from.

I will fix this on two levels. First, I will write the clamp in lineX as comparisons that send NaN to the lower bound: x > lo ? x : lo, then a compare against hi. That way lineX no longer returns NaN. Second, when a sloped edge has a dxdy that is not finite, I will set ok to false so the outline goes to the general fill. I will push the piece first and then break, the same way the other bail-outs appear to work. I would rather fall back than copy the scanner's handling of NaN for every case. Such outlines are rare, and falling back makes the result identical by construction. The lineX change still keeps that function consistent if it is ever reached.

While working in this area, I want drawGroup to do less. Right now every call clips sa/sb against spanLo/spanHi again for every piece, even the single-piece case. computePieceRow is the place where a piece's runs change, so I will pass spanLo and spanHi to it. It will store the clipped bounds per sub-row in ca and cb, where ca >= cb means no run. It will also store the non-empty runs already packed in the layout splashRasterDrawAASpans takes, in own and ownStart. That layout is at most four pairs, so own needs 8 ints and ownStart needs 5. With this, a single-piece group becomes one draw call with no copying. The Piece initializer needs the four new members zeroed.

Two pieces is the common case for a flattened curve, because neighbours overlap. For two pieces I will merge the runs directly on each sub-row. If one run is empty, I take the other. Otherwise I order the two by start, join them when c <= b (touching runs become one, as in the general merge), and otherwise emit both. For larger groups I keep the insertion sort and merge, reading ca/cb instead of clipping again. Groups of up to eight pieces can write into a local array of 64 ints, since at most one run per piece on each of 4 sub-rows gives 8 × 4 × 2 = 64. Bigger groups keep using the shared spans buffer.

One thing still needs a look: the path where a piece's row repeats (sameUntil) skips computePieceRow. I need to check that ca/cb and own are still valid there. They should be, because spanLo and spanHi are the same for the whole fill and the runs do not change, but I should confirm it.

For tests, I want one case pinned down: a path from (20, -w + 5e-310) to (60, -w) with w = 1e-309 and width 2w. With butt and projecting caps, it must match the general fill. I also want a randomized test of arcs and whole circles over several modes, clips, dashes, joins and transforms. That test makes the one-piece, two-piece and multi-piece group paths all run, and checks that each one matches the general fill.